The downward-ray surface-echo removal in the sweep reader is a private helper bound to the reader's whole state, so it cannot be tested alone. It should be callable and testable on a single ray record, covering the build's beam width, rotation limits, no-surface rays and a surface run from gate 1.

Today `remove_surface` sits in an anonymous namespace in the sweep reader and takes `Sweepin::State`. It pulls the ray records, the build's `beam_width` and `IBST[0]` from that state itself. It returns unless the rotation is strictly between 91 and 269. It then calls `leg::find_ground` and writes -999.9 into vel and dbz from gate `ibeg` on when `ibeg` is above 1, or over the whole ray when `ibeg` is -1. Any other result leaves the ray alone. Reaching these branches in a test means building a full reader state, so I will move the logic next to `find_ground` in the leg ground module. The ray header, tape, rotation, beam width and IBST become explicit arguments, and the degrees-to-radians constant moves with it.

The behaviour must stay exactly the same, and `store_ray` and `close_sweep` will pass the values they already use. While I'm at it, I will bound the loop by both span sizes rather than only vel's, so a shorter dbz cannot be overrun. The tests should use one slant ray and check the cut gate under both beam widths. They should also check that 91 and 269 are left alone while 268.9 is handled, that a beam that never meets the surface clears everything, and that a surface run from gate 1 changes nothing.